Saving a cash account pair for a branch, or a branch's closing cost centres, can lose one of two simultaneous saves. When the pair is not stored yet, or the branch has no cost centre rows yet, the save finds nothing to lock. Two clerks saving at the same moment both go ahead, and one silently replaces or duplicates the other's work. These saves should take turns the way the other writes of a branch's rows already do: the second waits for the first. They should also lock in the same order as those writes, so they cannot deadlock against them.

Today `cashPairRow` builds its locked rows only from the cash table, filtered by company, branch, item and `TP_LANC = 0`. `closingCentresRows` builds a `LoadedRows` by hand on the cost centre table and points the lock table, condition and order at the same values it reads. Both work when matching rows exist. When none exist, the lock step has nothing to hold, and concurrent saves never meet. The save that commits last wins, or both insert. Other writers of branch data, such as the branch account replication and the date lock run, are moving to lock the branch's own rows first through `branchRowsLockedFirst`. These two pages should follow the same rule.

For each page I add the branch's own row to `alsoLocked` through `branchRowsLockedFirst`. The branch row always exists for a real branch, so it serialises saves even when the page's own rows are absent. It also keeps lock order consistent with the other branch writers. I prefer this over a separate explicit lock call in each save path, because `LoadedRows` already carries what a save locks, and the dispatcher presumably handles waiting and the "other user" message. In `closingCentresRows` I also switch to `tableRows` with `kCentreTable` instead of setting each field by hand. `tableRows` probably fills the lock fields the same way, but that needs a check.

In `cashPairRow` I compute the branch number once, so the condition and the branch lock use the same value. If the branch box has no leading number it becomes 0, and locking a branch 0 row probably locks nothing, so I need to check how that case is reached. In `closingCentresRows` the condition uses `checkedWholeNumber(branch)`, but the raw text goes to `branchRowsLockedFirst`. I need to confirm that helper validates or quotes its input.

A test should run two saves of a pair that is not stored yet, in two sessions. The second must wait for the first rather than both writing. The same applies to a branch with no cost centres. A third check is that the branch row is locked before the page rows, matching the replication and lock run.